The RP121032.INI health check flags the file as having problems whenever a listed vendor file exists but could not be read by the loader. The repair tool cannot fix that, so the check keeps offering a pointless "Fix/Change" repair. It should only warn when a repair would actually change the APIImplementations list.

Today CheckRp1210Ini builds its comparison list from ListVendorNames. It replaces the '|' separators with commas and compares the length with the raw APIImplementations value. A vendor file that exists but cannot be read is left out of the loaded vendors, as is anything past the vendor capacity, so the lengths differ and the check warns. The repair tool's proposal is now built from the config's installed list, which keeps every listed name whose vendor file exists, loaded or not. So the check should compare against exactly what the repair would write.

I'll switch the comparison to config.InstalledList(). That also drops the std::replace and the <algorithm> include. I'll keep the size comparison as it is. InstalledNames is documented as upper case, so a pure case difference still compares equal by length. A test should pin down that an existing but unreadable vendor file raises no warning, and that a plainly missing vendor file still does.